In headless runs, the user's message-speed and auto-play wait settings from the configuration are never applied to the interpreter. Text typing and auto-advance timing therefore do not follow what the user configured. Headless runs should honor these settings the way they already honor message opacity.

HeadlessRunner::CreateInterpreter copies several settings into the shell and stage before loading the scene: interlace on the shell, the screen size, and messageOpacity from configuration.user.MessageAlpha. It leaves out configuration.user.MessageSpeed and AutoPlayWaitTime, so the stage context keeps whatever defaults it starts with. Typing speed and auto-mode delays then drift from the configuration. That matters more now that TKelScript::AdvanceScene adds the context's autoWaitGained, the time typed characters took, to the auto-advance delay. That accumulation depends on message speed being right. I set messageSpeed and autoPlayWaitTime on stage_.Context() next to messageOpacity, before LoadSceneSkipAnimation. I keep them there, not after the object manager is built, because scene loading and the script objects probably read the context as they are set up.

I should check that the context fields use the same units as the configuration values, probably milliseconds for the wait. A test should build a headless runner with non-default MessageSpeed and AutoPlayWaitTime. It should check that both values reach the context. It should also check that auto-advance timing changes with them.